The key-sequence test covers too little. It should also check that a held key survives when other keys are pressed and let go in between. One case is missing: hold Right, press Down over it, then release Right and Left. The game should end up holding Down. After Down is let go and Up is tapped, only Up should be held. Without this case, a lost or stale key state can go unnoticed.

The test in NoKeyChangeIsLostDuringALongSequence runs a table of cases. Each case has a name, a `during` action and the expected `held` key. Afterwards the loop releases whatever is held, taps Up, and expects KEY_UP. The release step is hard-coded: it sends a key-up for SDLK_RIGHT only when `held` is KEY_RIGHT. A case where Down ends up held would leave Down pressed, and the Up check would then be testing a dirty state. I could add another `if` for KEY_DOWN. A cleaner fix is to give each case the SDL key that must be released, as a `heldSym` field defaulting to 0. The cleanup then just sends that key-up when it is nonzero, and cases that hold nothing need no change.

The new case presses Right, then Down, then releases Right and then Left, all within one call. It expects KEY_DOWN. This pins down two things: releasing an older key must not clear a newer one that is still held, and the release of Left, whose press is not part of this sequence, must not disturb anything. The existing case that ends with Right held gets SDLK_RIGHT as its key. Whether the game code itself needs a fix for this ordering still needs a look.